The test HTTP server's slow endpoint cannot stand in for a server that supports resuming. It always streams the body from the first byte, even when the client asks for a Range, and it offers no way to attach response headers. With pause and resume of downloads being added, tests need a slow endpoint that, when a length is announced, answers a Range request (206) from the requested start and can send extra headers. Otherwise a resumed fetch cannot be tested against a realistic server, and resume bugs could go unnoticed. Existing callers must keep working without changes.

Today ServeSlow registers a GET handler whose provider ignores the offset cpp-httplib passes. It keeps a shared `sent` counter that starts at zero, writes `piece` bytes from `data + *sent`, and sleeps `interval` before every piece except the first (`*sent != 0`). The non-chunked path wraps the same provider and discards its offset argument. For a Range request, cpp-httplib asks for bytes starting at the range start, but the handler still sends from byte zero, so a resumed fetch would get the wrong data. There is also no parameter for response headers, so a test cannot make the server advertise what a resuming client might look for.

I will give ServeSlow a trailing `httplib::Headers headers = {}` parameter. The handler copies it onto each response, so current callers behave as before. The provider takes the offset to read from and a counter to advance. The chunked path has no meaningful offset and passes `*sent` for both. The non-chunked path passes cpp-httplib's `offset` and lets the library handle the 206 framing. I will not keep a single cursor and seed it from the first offset, because the offset already says what the library wants. The skip-the-first-sleep rule can no longer depend on the counter being zero, since a range can start mid-body. So I will use a per-response `first` flag and clear it with `std::exchange`, which keeps the first piece immediate in both modes.

Edge cases: an offset at or beyond the body size ends the response with `sink.done()`. State is created per request, so a repeated request after a pause starts fresh. The header comment must mention the headers and the 206 behaviour. A test should pause a slow download, resume it, check that the second request is answered from its range start, and check that the saved file equals the whole body.